The command-line fuzz target checks merge and render plans only. Now that the parser can yield a live-preview plan for `--serve`, those plans reach `std::get<RenderPlan>` and are never checked. The fuzzer should hold serve plans to the same invariants as render plans.

Today `fuzz_command_line` takes command-line text, parses it, and branches once on the plan. A `MergePlan` must have pieces, and everything else goes through `std::get<RenderPlan>` into `check_plan`. With `Plan` gaining a `ServePlan` alternative, a fuzzed command line with `--serve` would make `std::get` throw bad_variant_access and crash the fuzzer instead of checking anything. So I need an explicit branch for the serve case.

In that branch I check the port is within 0 to 65535 and the bind address is non-empty. Whether the parser really fills a non-empty default needs a look. The nested render plan is what `check_serve` lets through: one panel through the lens, and a region covering the whole width and height. Then it still goes through `check_plan`, so the usual invariants apply. The test pins down that make_plan never hands the server a partial region, a compare, or a no-lens plan.